Saving a multi-axis option file writes straight over the existing file, so a failed or interrupted save can leave the user's earlier QSO file truncated or corrupt. A failed save should leave the old file exactly as it was, and callers need to know whether the file could not be created or the write itself failed.

Today the runtime only has WriteWholeFile. It opens the target path, writes the content and reports a plain bool. The file is truncated as soon as it is opened, so any failure after that destroys the previous contents, and the bool cannot tell "cannot create" apart from "failed while writing". The new WriteQsoFile returns an int16_t code, so I want a writer that returns distinct codes: 0 for success, -6 when the file cannot be created, -7 for a failure during writing. These go in the header comment so callers can pass them through.

My plan is to write to a sibling temp file named with a ".kalve-tmp" suffix and then fs::rename it over the target. Keeping the temp file in the same directory means the rename stays on one filesystem. WriteWholeFile stays as it is for its current callers. For edge cases, a target that is a directory returns -6 before anything is written. A failed flush or a failed rename removes the temp file, so no stray file is left behind. Tests should pin down a round trip through WriteQsoFile returning 0 and the content reading back intact. Ideally they should also check that the previous file survives when a write fails.